The designer's "Datei" menu gives no way back to projects worked on recently. Every time, the user has to hunt through the file dialog for the same `.kxp` files. What is wanted is a "Zuletzt geöffnet" submenu that lists the projects most recently opened or saved, newest first, and that survives restarts. If a listed file no longer exists, choosing it should say so and drop it from the list. It should not fail silently or leave the entry there.

Right now the Qt main window builds "Datei" with the info and quit actions and keeps no memory of which project files were used. Refresh is the one place that runs after every application command, and it already reads the document window and `State().projectFileName`. I'll note the project there and remember the last name I saw, so the settings are written only when the name changes. I won't hook each open or save path separately. I skip the placeholder name `designer::kNewDocName` and anything that isn't a regular file on disk. Paths are made absolute so the same project isn't listed twice, and the list is capped at eight entries. The list goes in QSettings under a fixed key, which makes it persistent without any new file format.

The submenu is rebuilt on `aboutToShow`, so it always reflects the settings. An empty list shows a disabled "(keine)" entry. When an entry is picked, I check again that the file exists. If it doesn't, I remove it from the list and report it through `platform_.ShowMessage` inside `Run`. If it does, I go through `SaveOnRequest` before `OpenProject` so unsaved work isn't lost. The test should save a project, find the menu by its title, and check that the first entry names the file. It should then delete the file, trigger the entry, and check that the message mentions "aus der Liste", that the entry is gone, and that the current document window stays open.